The history chart labels its months with a two-digit year, so December 2026 comes out as "Dec 26". That reads like a day of the month, the 26th of December. Short month labels should show the full year, and there should be a test that holds both month formats to this.

Right now shortMonth formats a month with the locale's "MMM yy" pattern. In a British locale that turns December 2026 into "Dec 26", and anyone scanning the chart axis will read it as a date. The fix is to change the pattern to "MMM yyyy" so the year can't be taken for a day. I'm keeping the locale's abbreviated month name and not using a numeric form like "12/26", because a numeric form brings back the same confusion between month, day and year. longMonth already produces full names like "January 2027", and I don't plan to change it, though I still need to read its body to confirm that.

The test goes in the history records tests. It sets the default locale to gb and pins two exact strings: shortMonth(1 Dec 2026) gives "Dec 2026", and longMonth(1 Jan 2027) gives "January 2027". I'm choosing a December and a January so the test spans a year boundary, and the two-digit form would have been ambiguous for both. I'll add a brief comment explaining why a two-digit year is misleading, and I need to include chartaxis.h in the test file. A four-digit label is wider, so it's worth checking that the chart's axis still has room for it.